When the status caption is put back to "Ready" while an update is still awaiting its reply, clicking Update starts a second update on top of the first, and the new one can take the first one's reply. An update should only start when none is in flight. The property test that expects otherwise has to go.

Today CmdUpdate_Click looks only at the LblStatus caption. If anything sets MicroStatus to "Ready" mid-update, the next UpdateCmd sends fresh Q frames while m_.AwaitReply is still true. The pending reply then lands in whichever try is current, so it can be judged against the wrong block. I'm adding a check on !m_.AwaitReply next to the caption test instead of trusting the caption. The caption is something a property can rewrite, while AwaitReply tracks the protocol state. I'm not dropping the caption check, because "Busy" and the other states still gate the button as before.

The test ReadyCaptionDuringAnUpdateLetsAnotherStart asserts exactly the behaviour I'm removing, so it goes. A replacement test could pin the new rule. After setting "Ready" mid-update, a second UpdateCmd sends no frames until the reply arrives or the try fails. The nearby test NewDataHandlerCanStartTheNextUpdate still needs a look to confirm AwaitReply is cleared by the time that handler runs.